The overview window's focus test checks only that each control shows its focus. Nothing checks that the focus marks leave the graph's yellow bars in place. Now that window colouring is changing for a high-contrast view, a regression that wipes the bars should fail a test.

The test EveryControlShowsItsFocus for frmUebersicht builds the window and runs test::PruefeSichtbarenFokus. It expects the focus order optZone(1), optZeit(1), cmdZurueck. That proves the focus is visible. It does not show that the graph drawn in the window survives. The colouring code is being reworked around stored colour properties and a repaint when the view changes, and it could plausibly disturb the graph. A blank graph would pass every current check.

I add the check to the existing test rather than a new one, because the window's state after focus cycling is exactly what I want to inspect. I grab the dialog with grab().toImage() and count the pixels that are exactly pure yellow (255, 255, 0). The count must be greater than 1000, which tolerates anti-aliased edges without depending on the bars' exact size. An exact colour match is fine as long as the bars are drawn in pure yellow in the default, non-high-contrast view. I should confirm that in the drawing code.